Today, closing the main window while a firmware update is running ends the update quietly without asking. The user should instead be asked whether to cancel the update and close. When the meter does not reply, the error box should also say what to check, as the console version already does.

At present, closeEvent sees that engine.updater.running() is true and ends the update quietly. The window closes after the update's wait unwinds, through m_closePending, which program() checks once cmdProgram_Click returns. I want closeEvent to ask first. It must never close under the update's wait. So I keep a QPointer<QMessageBox> m_closeQuestion for the open question and split the flow into askBeforeClosing and closeAfterUpdate. If the update ends while the question is still open, program() answers the question with No, because it now asks about an update that is over, and then it performs any pending close. endBySignal cannot ask anyone, so it goes straight to closeAfterUpdate when an update runs.

For the no-reply hint, messageBox adds noReplyHint() as informative text when the text is texts::CommError. noReplyHint builds the hint through the shared hints::noReply using the port, baud, Remote and lineLost. The console view moves to the same helper, which probably means its noReplyHint now takes lineLost. Tests should cover the close-during-update cases, including the question closing itself when the update ends, and should check that parts of the hint stay on one line however the box wraps.